The fingerboard section printout is wrong for fanned-fret (multi-scale) necks. It takes every section at the single-scale position, so a section "at fret 12" does not lie where that fret line actually crosses the neck. It also shows no real string positions. For a fanned neck, each section should be taken square to the centre line where its fret line crosses it. It should give the right width, thickness, radii and string positions, and say where it lies. If such a fingerboard cannot be made, it should say why.

Right now print_arc asks getrayon_mancheAt, getrayon_ToucheAt, getepaisseur_mancheat and getlargeur_toucheAt for each value at a fret number. On a fanned neck that number means nothing along the centre line. I'll put everything one section shows into a single CoupeTouche value, built by one coupe_touche(d, position) function declared in this header. The single-scale branch keeps its existing getters, with the string spacing in ecart_cordes. The fanned branch uses the multi-scale geometry from multiechelle. It fills distance_axe (the distance from the nut's crossing, measured along the axis) and each string's offset from the bass edge in a std::vector<double>. If the geometry fails it fills erreur instead and leaves the values unset. I'm choosing one struct over more per-value getters because the fanned geometry is built once per section, and the drawing and the caption both need it.

The thickness and the fingerboard radius use distances to the reference frets' axis crossings, taking the whole part of the fret number. That means a new rayon_touche_a_distance helper next to epaisseur_a_distance. A test on a 648/686 mm six-string neck should pin down the values at the nut, frets 8, 12 and 24, and the end of the fingerboard, all computed independently of the program.